Saving a page as PDF is written out twice: once for the empty grid in the icon editor and once for drawings. Each copy picks a file name that does not overwrite an existing file, writes the PDF, and reports the outcome. The two copies can drift apart. Both should share one behaviour, so naming and messages stay consistent.

Today StampaGrigliaVuota builds a path "Griglia.pdf" in the chosen folder. If that file exists, it tries "Griglia (2).pdf", "Griglia (3).pdf" and so on until it finds a free name. It then calls piattaforma.ScriviPdf with DisegnaGrigliaVuota. On an error it shows the error as critical; on success it shows "Ho salvato la griglia nel file" followed by the native path. The drawing code does the same thing in PercorsoPdfLibero and OffriPdf, and only the base name and the noun in the message differ. So I am pulling this into a shared helper in app/paginapdf. It takes the folder, the base name, the page painter and the noun phrase ("la griglia", "il disegno"), and it owns the free-name loop and both messages.

The grid keeps its yes/no prompt and early return. Only the tail goes to the helper, so the QFileInfo include here can go. The drawing side passes "Disegno" when the title is empty, as before. The helper probably builds the success text as "Ho salvato " plus the noun plus " nel file", so it needs a look to confirm the wording comes out the same for both callers. A test should pin down the "(n)" suffix sequence starting at 2, the error path, and the exact success text for each caller.